The logger's status check opens the log path without non-blocking mode, so a pipe placed there can stall it. Both the check and the writer also open whatever sits at the path. They should only ever use a log file the current user owns, and never hang.

Today UpdateFileStatus opens m_logPath with O_RDONLY | O_CLOEXEC and then uses fstat to confirm that it is a regular file. Because it lacks O_NONBLOCK, opening a FIFO at that path can block before the S_ISREG check ever runs. AppendLine already passes O_NONBLOCK for exactly this reason. Neither open checks who owns the file, so the logger would read from or append to any file that happens to be at the path. I'm adding an OpenOwnFile helper and routing both opens through it rather than putting ownership checks inline in two places. It probably applies O_CLOEXEC itself, which is why the callers stop passing it, but I still need to confirm that it does so the descriptor doesn't leak into child processes.

In UpdateFileStatus I'm adding O_NONBLOCK so it matches the writer. AppendLine keeps O_RDWR | O_APPEND | O_NONBLOCK, still without O_CREAT, and still calls UpdateFileStatus when the open fails. Tests should cover four things. A FIFO at the path must return promptly and report the file as not readable. A file owned by another user, or a symlink if the helper rejects those, must count as unusable in both paths. A normal own file must keep appending. The descriptor must stay close-on-exec.